The serial device tests carry their own private way of running a check as a user without root's rights: fork, drop to an unprivileged uid and gid, run the code, and pipe its result back. Other tests that need the same thing, such as checks on files a normal user may not write, would have to copy it. I want that "run this as an ordinary user and give me what it returned" facility available to any test in the suite. The serial tests should use it and keep checking exactly what they check today.

Right now this file defines `Unprivileged`, which takes a `std::function<std::string()>`, opens a pipe, forks, and in the child drops root. When `geteuid()` is 0 it calls `setgroups(0, nullptr)`, `setgid(65534)` and `setuid(65534)`; otherwise it runs `fn` directly. The child writes the result string to the pipe and `_exit(0)`s. If dropping fails, the string is "cannot drop root". The parent reads until EOF and reaps the child. Nothing in the helper is specific to serial ports, so it belongs in a shared test header that any test can include. Once it lives there, this file no longer needs `<functional>` or `<grp.h>`. Both call sites, the `ports` listing test and the latency-timer test, switch to the shared helper.

The listing test currently does a raw `::chdir` into the fixture directory and returns "chdir failed" if that fails. It does this so it can pass relative `sys` and `dev` roots, which keep the table's columns the same wherever the temporary tree sits. I'd rather not have that test depend on the helper running `fn` in a throwaway process. So I save `fs::current_path()`, switch into `dir_.Path()`, run the CLI, and restore the saved path before returning. That stays correct even if the shared helper someday changes how it isolates the call. A comment will say why relative roots are used.

There is one difference to accept. `fs::current_path(path)` throws instead of returning an error. If it throws inside a forked child, the child probably dies without writing anything, and the parent gets an empty or partial string. The equality check against the expected table would still fail loudly, just with a less telling message than "chdir failed". It's also worth a look whether any other file depends on this file's includes, and whether the shared header itself brings in everything it needs for pipes, fork, waitpid and setgroups.

The tests themselves should pin down the same outcomes as before. The `ports` command run as a non-root user prints the expected status, table and stderr. The latency timer is lowered to "1" when the file mode is 0666. At 0444 it is left at "16\n" and the advice is printed. These should pass unchanged both under root and as a normal user.